The main window and the shell's pages are still plain empty widgets. The main window only remembers the name "shell" and never takes part in skinning, and the pages cannot be placed into it. The main window should become a real skinned form under "shell", so a loaded theme draws and lays it out and its container elements can hold the pages. It should also be able to open web addresses in the system browser.

Today Tzrmain derives from QWidget and ShellWindow. It keeps skinName_ set to "shell" after ShellFormCreate and exposes it through SkinName(), but nothing registers it with the skin engine. ApplyTheme first calls the base ShellWindow::ApplyTheme, resizes to the theme's minimum size, and then only calls update(). I want Tzrmain to derive from TZRSkinForm. The constructor can't pass "shell" straight to the base, because the skin registry is only started during ShellFormCreate. So I construct it with an empty name and register it afterward through a new TZRSkinForm::RegisterSkinName. That function ignores an empty name and ignores a second registration. The form now holds its own skin name, so the header's skinName_ and SkinName() go away. Any caller of SkinName() probably needs a look.

In ApplyTheme I resize before calling the base. That way the new skins are laid out once, at the final size. I also guard against a null mainbmp. I return the base's result and repaint the skin whether or not the theme applied. ShellWindow gains a virtual OpenUrl. Tzrmain overrides it to use the platform browser opener, and logs the address if the browser can't open it. The constructor installs the skin widgets and an error handler that forwards to ReportException, and the destructor removes both. Pages placed inside the main window are now destroyed along with it, so main's window list must hold guarded pointers instead of unique_ptrs. Tests should check that the form is registered under "shell" only after creation, that the ApplyTheme ordering holds, and that a null mainbmp does not crash.